The platform layer has no way to run an external system command and wait for it. I want to start a program found on PATH with an argument list, sharing this process's standard streams and environment, and get back its exit code. It should return 127 when the program cannot be started and 128 plus the signal number when a signal ends it.

Right now the POSIX platform code offers close_fd, end_process and similar helpers, but nothing that launches a command and waits for its result. I will use posix_spawnp rather than system(). That way there is no shell in between, the arguments reach the program exactly as given, and PATH lookup still happens. The child inherits our streams because I pass no file actions, and it gets our environment through environ. That symbol probably still needs its declaration, along with the spawn.h and sys/wait.h includes, checked at the top of the file.

For edge cases: an empty argv returns 127 up front. A spawn failure also returns 127. waitpid is retried on EINTR, and any other error returns 127. I decode the status with WIFEXITED and WEXITSTATUS, and use 128 + WTERMSIG when a signal ended the child. The const_cast is needed only because the spawn API takes char*; nothing writes through those pointers. The shared header gets the declaration, so the Windows side needs a matching implementation too.

Tests should check four cases: true returns 0, false returns 1, a missing program or empty argv returns 127, and a shell that kills itself with TERM returns 128 + 15.